The billing form tests each carry their own helpers for typing keys and pressing keys into whatever widget has focus. Other form tests now need the same clerk-style typing. The billing tests should use one shared way of sending keys, so that every test types the same way and no copy drifts from another.

Today the billing test fixture defines keyboard(), which returns QApplication::focusWidget() or falls back to the form. keys() sends each character's Latin-1 code to that widget with QTest::keyClick, and key() sends a single Qt::Key. Work across several forms now looks at text still being typed into an open cell, and those tests need the same "type as a clerk would" behaviour. I would rather not copy these helpers into each fixture. I am moving them into a shared test header, clerk_keys.h, with typeKeys(form, text) and pressKey(form, k), which take the fallback widget as a parameter.

Here I keep keys() and key() as thin wrappers, so none of the existing tests change. What needs checking is that the shared helpers keep the same rules: they send keys to the focused widget, fall back to the form when nothing has focus, and send one character at a time. If they do, the billing tests behave exactly as before. The existing billing tests then pin down how the shared helpers behave.